Several parts of the ladder view are still missing or broken. On the edit screen, the "..." buttons beside the M, T, C, R, G and H operand rows and the element list button under them never appear, so there is no click path to the element lists. On the run screen, the header is not drawn, and neither is the settings strip with its expansion modules and I/O lamps. A terminal clicked on the panel does not reach the simulated scan, so the ladder never sees the input. Identifying a model also leaves the current model record unchanged.

Right now the view creates no buttons for the operand rows, so the edit screen's paint has nothing to put beside the rows. When `m_panel.m_bRunScreen` is set, `OnDraw` calls `PaintRunScreen` and returns at once. It draws no header and never hides the controls left over from the edit screen. `RunState()` copies session fields and a pointer to `m_simulator.m_state`, but the panel's `simI`/`simX` arrays and the scan's `m_simI`/`m_simX` are separate arrays that nothing connects. A click on a terminal changes `m_runState.simI`, and the scan never reads it.

For the buttons, I create them once in `OnInitialUpdate`, guarding each on `GetSafeHwnd()` so a second call adds nothing. The element list button takes its text from string 61725 and uses a 9-point "System" font, which is built only once. The seven "..." buttons get consecutive IDs from `ID_ROW_M`. The header comment says 32873–32879, so `ID_ROW_M` is probably 32873. They all start as hidden children. The editor decides where they go, so the view only overrides `PlaceRowButtons` and applies whatever geometry it receives. When `bShow` is off, a visible button is hidden. Otherwise the button is moved only if its client rectangle differs, and shown only if it is hidden. Repeated paints then cause no extra moves or show calls that could re-invalidate. The N button gets no entry in the placement, so it stays hidden. A default-constructed placement hides everything, and `HideRowButtons` relies on that.

The run screen calls `HideRowButtons` before it paints, so buttons from the edit screen don't float over the panel. It then paints the header into the client rectangle offset by the scroll position, because the DC is in scrolled coordinates. If `PaintRunHeader` reports that a ladder area narrower than the window has grown to fit it, the earlier painting is stale and the whole view needs invalidating. I check `GetSafeHwnd()` before invalidating so that painting into a recording DC with no real window does not fault.

For the inputs, I considered writing the panel's arrays straight into the scan on each call. That would overwrite anything the scan or the monitor changed since. Instead I keep `m_panelSeenI`/`m_panelSeenX`, the values the panel last read. Only a terminal that differs from its seen value is pushed into the scan, normalised to 0 or 1. Then every sim array is copied back from the scan, and the seen arrays are refreshed. The scan stays the source of truth, and a user's flip survives into the next reading. All 12 entries of each array are covered.

The settings strip becomes a `DrawPanelIo` override. It turns the panel layout's terminal and LED rectangles into top-left points and passes them to a `CPanelIoPainter`, together with the scan's I/Q/X/Y states, the model code and `m_sysSettings[6]`. On install in `IdentifyModel`, I call the document model's new `InstallModelRecord`, which defaults to a no-op.

Tests should pin down several things. The six buttons sit at their rows and send their row messages when clicked, and the element list button lies under them and is narrower with 6-cell lines. The N button stays hidden. Toggling View > Operands hides and re-shows the buttons, and the run screen hides them all. A flipped terminal is in `m_simulator.m_state.m_simI` after the next `RunState()` and is still on after another one. The lamp colours match the scan states.